Sprites ignore the texture mirroring bits of the draw-mode command (E1 bit 12 for x, bit 13 for y), so games that draw mirrored sprites show them the wrong way round. Textured sprites should honour these bits as the console does. In x, a row starts one texel to the right of u and counts down. In y, rows count down from v. Coordinates wrap at 256 and stay inside the texture window, and clipping against the drawing area keeps them right. Polygons must draw exactly as before, and the GPU status word must not start reporting these bits.

Sprites are drawn from E1 state plus the sprite packet: a position, a u/v word and a size, with texels fetched per pixel and u and v stepping up by one. I need to make sure the E1 handler keeps bits 12 and 13 as renderer state instead of discarding them. The sprite path then has to use that state. The fixture already resets E1 to zero in SetUp and now says "no flips", so each test starts unmirrored.

The console's behaviour has a quirk. With x mirroring, the first pixel of a row shows u + 1, not u, and each pixel to the right goes one lower. With y mirroring the first row shows v and later rows go down with no offset. I'll model this as a start value and a step of -1 per axis instead of mirroring the finished block. Mirroring the block would get the off-by-one wrong and would break under clipping. With clipping on the left or top, the start has to move by the number of skipped pixels in the step's direction. The last case checks this: the drawing area starts at 102,101 with both flips on and u=5, v=7, so pixel 102,101 must show texel 4,6.

The order of wrapping matters. The counter must be masked to 8 bits first so that 0 - 1 becomes 255, then passed through the texture window like any other coordinate. With a window of 8 (E2 value 1), u=1 then reads 2, 1, 0, 7. With no window it reads 2, 1, 0, 255, and v wraps from 0 to 255 the same way.

Polygons take their UVs from the vertices and must not look at the flip bits. The E1 handling must also not copy bits 12 and 13 into GPU_GP1. The test checks both: after the cases the status bits under 0x3000 are zero, TextureFlipX and TextureFlipY both read 1, and a raw textured triangle drawn afterwards still shows texel 5,7 at its corner and 8,9 inside. The triangle packet sets its own texpage through the second UV word, and the flips left by the earlier E1 must have no effect on it.

For the test I'll fill a 256 by 256 15-bit texture at x=64 with values that encode u and v. Every texel gets bit 14 set so no texel is zero and all of them draw. Each case is a list of raw words and expected x, y, u, v tuples, so every failure names its pixel. The cases cover x alone, y alone, both with wrap at 256, x inside a window, and clipping. Between cases I reset the drawing area and window and clear the target. This needs array and vector includes.